The kit commands that every editor uses (transfer on F6, run on F7, stop, read back) still talk to one global kit link, one global reply router, one global clock and one global transfer window. An editor that was opened for a particular kit therefore sends its commands to whichever link happens to be installed. It also hears replies that are meant for other windows. The kit an editor is handed should be the one it commands, and only that kit's replies should come back to it. Tests also need to pass in their own link and clock without relying on process-wide state.

Right now KitCommands has a temporary constructor that accepts a KitContext and a TransferWindow pointer and then throws both away, forwarding to the older constructor that takes only the controls. That older constructor attaches to ReplyRouter::instance(). transfer, run and stop all reach DeviceLink::instance(), and the transfer window is TransferWindow::instance(). Editors already hand over the kit context, so the plumbing exists. Only this class ignores it. The link side is changing at the same time: DeviceLink gains a PaceClock and its own router, and loses instance() and install(). ReplyRouter gives up its static instance and becomes a QObject. Once that happens, the singleton calls here will not compile, so the real constructor has to land now.

I'll keep a single constructor: role, the KitContext, the transfer window, then the controls. It stores kit.link and kit.router as QPointers, stores the clock as a raw pointer, and holds the transfer window in a QPointer. I'll assert that link, router and clock are set. Every command reads m_link. I could keep a DeviceLink reference instead, but an editor can outlive the link it was given, for example when a kit goes away or a test tears the link down first. ReplyRouter is being made a QObject precisely so a receiver can tell it has gone. So the destructor detaches only if m_router is still alive, and transfer, run and stop treat a missing link the way they treat a missing kit. transfer returns false without starting. run and stop show NoKitMessage.

The transfer window may legitimately be null, since tests and some editors have none. A small hideTransferWindow helper guards the hide calls, and showCentredOver runs only when a window exists. Waits move to the kit's clock, so the header comment needs to say that. The usage example needs updating to show context.kit and context.transferWindow being passed in.

Tests should build two links, each with its own router, and check that replies to one never reach an editor attached to the other. They should check that the transfer, run or stop command goes out on the link the editor was given. They should confirm that destroying the link before the KitCommands neither crashes nor leaves a dangling detach, and that a null transfer window still lets a transfer run to completion. Every editor that constructs KitCommands probably needs a look to confirm it passes the context it received.